Filling a matrix with the embeddings of a batch of words costs more per word than it should. The batch path already hashes each word and fetches its index slot and row ahead of time, but it then does the full vocabulary lookup again for every word and copies each row through the general per-row routine, even in the plain case of dense float storage and a contiguous output row. Known words should cost little more than the memory they touch. Results must stay exactly as they are for every kind of storage, output layout, and word that is unknown or only composable.

Today fill_range runs three stages a few words apart. The first hashes the word and prefetches its slot. The second asks `list.candidate` for the index that the slot names and prefetches that row, but it keeps only the hash in the ring. The third calls `list.find` with the word and its stored hash, which probes the table again and compares bytes, and then `embeddings.copy_row`. So the slot read and the index work in the middle stage are done twice, and every copy goes through the general copy_row dispatch.

The word list is changing so that a candidate carries its index and a view of its word. Short words sit in the slot itself, and longer ones have their bytes prefetched. That means the middle stage can store the whole candidate in the ring entry next to the hash, and the last stage only needs to compare `candidate->word` with `words[i]`. On a match I take the row straight away. On no candidate or a mismatch, which covers a tag collision or a word further along the probe sequence, the word falls through to the existing fill_embedding route: found later, composed, or nothing. I prefer this to keeping `find` with a smarter hook because `find` would still redo the probe.

For the copy, I look once, before the loop, whether the storage variant is a `MappedNdArray` or an in-memory `NdArray` and keep a raw float pointer. When that pointer exists, `r < storage.rows()`, the output row has `byte_stride == sizeof(float)`, and `row.len != 0`, I memcpy `row.len` floats from `dense + r * row.len`. Everything else, including other storage kinds, strided outputs and out-of-range rows, still goes through copy_row, which keeps its checks. The inline path assumes the output's row length equals the storage's column count. I still need to look at whether that is guaranteed wherever the TargetMatrix is checked against the embeddings. If it is not, I have to add a check, because otherwise a short or long row would read the wrong bytes. The ring size stays above two distances, which keeps each entry alive from the hash stage to the copy stage. The comment over the function needs updating to describe asking for the start of the candidate's row.

Tests should check that the batch output and the found flags match word-by-word fill_embedding for mapped, in-memory and non-dense storage, and for both contiguous and strided outputs. They should cover words of at most 8 bytes and longer ones, colliding tags so that the first candidate is wrong, unknown words, composable words, and batches shorter than the pipeline distance. The lookup benchmark, which now also reports least thread CPU time, is the place to check that the per-word cost actually drops.